When the serial port can't be opened because the current user lacks permission on the device, the installation settings page (page 4, Read and write) reports it as a generic "Error Number : … ," message. The user also can't retry, because the button that started the exchange stays off. A denied-permission failure should instead show a clear message that names the device, the user and what to do. It should also give the button back, the same way "no such port" and "in use" already do.

At present reportPortFailure treats only InvalidPortNumber and PortAlreadyOpen as "named" failures. Those two get their own text, and the caller gives back the button that started the exchange. Everything else falls through to "Error Number : n\r,description", and the button stays disabled. The serial layer is being taught to separate a port another process holds from one this user may not touch at all. It will raise ErrorNo::PermissionDenied with a description that already names the device, the user and a remedy, such as the access group to join, or otherwise a request to the administrator. Wrapping that in the numeric error format would bury the useful text. So this page should show e.description as it is.

A permission problem is fixable without the user leaving the page, so it belongs with the named cases and the button should come back. I'm adding PermissionDenied to the named condition and giving it its own branch that uses the description verbatim. The title and icon still follow forRead as before. The comment above openPort needs to list the third case. frmNew and frmInstalSettings2 handle PermissionDenied the same way, by showing the description, which keeps the wording consistent. A test should check that a PermissionDenied failure shows exactly the description, with no "Error Number" prefix, and that the button is re-enabled for both Read and write.